The peak-finding tests only check synthetic spectra, so nothing shows that find_peaks behaves sensibly on a real MALDI profile. The scale-invariance test also only compares scaled runs with an unscaled reference run, so a shared error at every scale would pass unnoticed. I want every intensity scale checked against the known truth of the synthetic spectrum. I also want a check on the real MALDI profile kept with the test data: each strong raw maximum is reported by exactly one peak, widths are plausible, and peaks do not overlap. Overlapping checks elsewhere in the suite should be trimmed.

Today the synthetic spectrum is tested twice. EveryPeakOnceWithinNoiseTolerances checks the unscaled peaks against the generated truth: position, height, area, FWHM and S/N, each within a tolerance set by the local noise. IntensityScaleChangesNothingButTheUnit then reruns find_peaks at 1e-150 and 1e150 and compares to that unscaled run to within 1e-9. The second test shows consistency but not correctness. At an extreme scale it only passes if the unscaled answer is also reproduced. Separately, LlsKeepsFlatSpectraAndScales requires snip_baseline itself to be proportional to 1e150 to within 1e-12.

I'll fold the two synthetic tests into one loop over factors 1.0, 1e-150 and 1e150. The full set of truth tolerances is applied at each factor, with height and area divided by the factor. Every scale is then judged against the truth rather than against another run. The tolerance is the noise budget, not 1e-9. I think that is the right promise: users care that peaks come out right at any scale, not that two runs agree bit for bit.

For the same reason I'll drop the strict proportionality check on the LLS baseline. The flat-spectrum check and the "never above the intensities" check stay, and the test name should say that instead. Scale behaviour is then covered end to end by the merged test. The true m/z in that test is computed inline, repeating the square-root expression from the generator. A small helper on Synthetic that returns the m/z at a fractional sample lets the generator and the test share one formula.

The real-spectrum test reads the CSV from OPM_TEST_DATA_DIR with std::ifstream and parses each line with sscanf as "%lf,%lf". Any line that does not yield two numbers, such as a header, is skipped. It asserts 22431 samples, so a truncated or missing file fails loudly instead of quietly testing nothing. This needs cstdio, fstream and string. Another test source already builds paths from OPM_TEST_DATA_DIR, but I still need to confirm the macro is defined for this test target.

What the test pins down needs care, because there is no ground truth. For each peak, left_mz < apex_mz < right_mz must hold. The FWHM must exceed three sample spacings, measured at p.first, and stay under 1 % of the apex m/z. Consecutive peaks must be strictly ordered: the previous right bound lies below this apex, and the previous apex lies below this left bound. A strong raw maximum is a sample that is the highest within 100 samples on either side and at least 10 000 above the lowest sample in that window. Each one must fall inside the bounds of exactly one reported peak, which catches both misses and double reports.

The loop runs only where the full 201-sample window fits, so the edges are excluded. Ties go to the first maximum, because max_element must point at the centre sample. I'll also expect exactly 12 strong maxima. That guards the test against a criterion that silently matches nothing.

The other test files drop their duplicated cases in the same pass. That cleanup is separate from this file's logic.